The timer tests decide whether a timer's message-only window is still alive by searching all message-only windows for the timer's class name. A window of that name that this process does not own could make a test fail wrongly. The check should count only our own windows.

Today `timer_window_left` returns true when `timer_class.name` is set and `FindWindowExW(HWND_MESSAGE, nullptr, name, nullptr)` finds any window of that class. The HostLoad test runs the same search inside `pump_messages_until`. That search is not limited to our process, so a window of the same class name owned by someone else counts as ours. This is probably a parallel test run or another host loading the same code. It can make the UiThreadTimer checks flaky and can keep the HostLoad wait spinning until its 10000 ms limit.

I will move the check into a shared helper, `own_message_window_left`, in the test support headers. Both tests then use the same rule instead of repeating the lookup. The helper must keep the old null-name behaviour and return false when no class is registered. It should probably walk the message-only windows and accept only those whose owning process matches ours. Its own test should pin down two things: a window we own is found, and a window whose class name matches but which is not ours is ignored.